The change log query carries resume-and-bound fields (start after a given id, stop at a given id), and there is a separate count call built on them. Neither is needed any longer, and together they widen the archive's interface. The log should simply be read as it stood when the reading begins, with no caller-supplied bounds and no count call to keep in step with it.

Right now LogQuery holds afterId and throughId. changeLog starts its page loop from afterId. It only takes SELECT COALESCE(MAX(id), 0) as the upper bound when throughId is not positive. changeLogCount repeats the selection logic: it runs a COUNT(*)/MAX(id) query, or, when personId is set, falls back to reading row by row because the person match is only known per row. That is two paths that have to agree. The test's count assertions pin exactly that agreement. I'm dropping both fields and changeLogCount. changeLog will always snapshot MAX(id) at the start and page with id > after from 0. That keeps the one-moment guarantee, which I'm moving into the changeLog comment now that the throughId comment goes away.

Other options are keeping the fields but ignoring them, or keeping a count without the paging fields. Both leave dead interface behind. Any callers of changeLogCount, afterId or throughId still need a look and must go. In the paging test I drop the "after the third" and "Anna's through the sixth" cases and the count assertions. The remaining queries should still give the same rows paged at sizes 1, 2, 3 and 7 as read at once.